Across volumes, the benchmark that sets the transfer worker beside `mv` pairs `mv` with `sync -f` of the books folder. That flushes the whole file system, including dirty data that has nothing to do with the moved books. The worker, by contrast, syncs only each copy and the folder that holds its name. So the shell side pays for more work, and the ratio flatters the worker. The shell side should sync exactly what it moved and the books folder, and the labels and header should say so. A failed sync should also count as a failed run, and the header should say that a failure makes the program fail.

In `BM_Transfer`, each round does the same untimed setup. It places the books, then runs `sync -f` on the books folder and on the download folder so both start clean. The timed shell side then runs `mv -n -t books` with every file. In the across-volumes case it also runs `sync -f books`, all under `Time(RUSAGE_CHILDREN, ...)`. That final `sync -f` flushes everything dirty on the books folder's file system. The worker fsyncs each copy and the directory entry and leaves the rest to write back, so the two sides are not doing the same durability work. The header already concedes that the worker's sync happens "before its source goes", but the comparison uses a much broader flush.

The fix is to give `sync` explicit operands: the destination path of each moved file, built from the books folder and the file's name, plus the books folder itself. With operands, `sync` fsyncs just those files and that directory. That matches the worker's per-copy sync plus the folder that holds the name. I keep `sync -f` for the untimed pre-round flush, because there a whole-filesystem flush is exactly what's wanted to equalize caches. I can build the argument list in the same loop that builds the `mv` command, so the two stay aligned file for file.

Today the return value of the timed sync is ignored. `Run` probably reports whether the child succeeded, which I still need to check. I want that result captured inside the timed lambda and folded into the existing failure check next to `scenario.AllMoved()`. Either failure calls `SkipWithError` and sets the shell times to NaN. `main` already turns a NaN into a nonzero exit through `ok`, so the header's claim that "nothing here fails" is already wrong. I'll rewrite it to say that a side which did not move every book, or whose sync failed, makes the program fail.

One wrinkle is that the two failures are not independent. If `mv -n` leaves a book behind for any reason other than a same-named file already in the books folder, its destination doesn't exist and `sync` on that path errors. So whenever sync failed, the message I pick names the sync, even if `mv` was the root cause. The run still fails either way, which is what matters for the exit code. I'll keep the message choice simple, but I'm aware of this overlap.

The labels have to follow the change. Three places say "mv + sync -f": the per-book table heading and the two `PrintRatio` lines for wall and CPU. They become "sync of the moved files", and the ratio lines spell out that the books folder is included. Because CPU time is read over `RUSAGE_CHILDREN`, the per-file `sync` child is still counted on the shell side, as before. `PrintRatio` elsewhere now handles a zero reference, but that doesn't affect this file's logic.

To verify, an across-volumes run should show the RATIO lines with the new "against" text. A run where `mv` cannot move a book, for example because a same-named file already sits in the books folder, should skip with an error and exit nonzero. The same-volume case runs without the sync step, so it should be unaffected apart from the NaN check it already had.